Pasting a long text into the search prompt, with thousands of keywords, should still give the right songs whether any or every keyword must match. Today such a search probably fails or goes wrong instead of finding the right songs, which surprises users who paste text.

The fast search probably turns each keyword into its own group of LIKE conditions over the stored artist and title, one per case variant, all in a single SQL statement. With thousands of keywords that statement likely runs past the database's limits on expression depth or bound parameters, so the query fails. Removing duplicate keywords alone does not help, because 3001 distinct words remain. So I would run the keywords in bounded batches and combine the results: a union of batches for Join::Any and an intersection for Join::Every, stopping early once the intersection is empty.

The test in FastSearchTable pins three cases. 3000 unmatched words plus "queen" with Any gives only "Bohemian Rhapsody". The same text with Every gives nothing, since most words match no song. "queen" followed by a thousand copies of "HEMI" with Every still finds "Bohemian Rhapsody", which checks that repeated keywords and case differences work at this size.